The expanded-processor tests rebuild every written record byte by byte. Each one sets fields that no assertion depends on and repeats checks made elsewhere. The type 29 test stands alone, although the combined test already feeds a processor several record types. Any harmless layout detail breaks these tests. Meanwhile type 27 is only tried with all of its optional parts present, never with them absent. I want a leaner set that asserts the sizes, lengths and fields that matter, and that covers both the present and the absent case for type 27's optional parts.

Today the type 27 test fills nearly every field of a Type27Record: week, clock offset, channel, word6 and word8, the block's strength, phase, doppler and slip count. It then builds the whole expected byte stream with an `Le` helper and a local float-to-bits lambda. That pins every byte, but it only exercises the case where the drift, the offset block, the satellite's second flags byte with its three extension bytes, and the block's second and third flag bytes are all present. The absent case, where the writer has to drop those bytes, is never written. The type 29 and type 11 tests have the same shape: many set fields, few of which matter.

For type 27 I feed one record twice. The first time `epoch_flags` is 0x22, `s.flags` is 0x80 and the block flags are 0x80. The header length is 80, which is 21 + 12 + 14 + 29 plus the four-byte header. Then I clear those three flags and hand it again with a length of 58, which is 17 + 10 + 27 plus four. Asserting that the output is exactly 80 + 58 bytes shows that each optional piece comes and goes with its flag. I then check a few values at computed offsets: the receive time, the offset item's value, the system byte with its top bits folded in (0xC2), and the first block's pseudorange. Checking the pseudorange in both records also proves that the shorter header and satellite shift the block correctly. The last two bytes of the first record should be 0x80 and 0x10, the second and third block flags. The filter check reuses the short header.

For type 29 I stop setting `header_length`, `h1`, the section 4 and satellite lengths and the other fields no assertion reads. The expected header bytes then become 0, 0, 0, 4, 3, 2, 1. The size is still 4 + 15 + 93 + 10 + 4 + 7, and the length word in the record's header must still equal that total, so the writer probably uses fixed section sizes rather than the stored length fields. That is worth confirming before I rely on it. I keep `t3` set so the optional value is counted, and I check the tail of the satellites section.

Rather than keep a separate test, I move type 29 into the combined test. It goes first, so the type 11 record starts at offset n29. I assert `values[8]` at n29 + 4 + 64 and the ten bytes from n29 + 76: the word, the fix byte, a count of 2, an empty first list, and 54 in the second list. For the newer types I loop over 40, 98 and 35 with the same header. Filter 0x200 drops 98, and only one seven-byte record appears at the end, so the total comes to n29 + 86 + 7. Because type 29 is now handed through the same processor, `records_handed` goes from 5 to 6. The type 5 page assertions stay as they are.

Nearby test files get the same trimming. In the routing tests, the binary-messages rewrite is left to the DatRun tests, and only the damaged-placeholder and empty-run cases of `FinishDatFile` remain. In the compact codec tests, the full-then-delta case is folded into the long delta run, which now also asserts that each coded delta is under half the frame. A few redundant sub-cases go, and the crowded frame is built directly with `writers::frame`.

What the type 27 test must pin down is that each optional piece is tied to its own flag, and that fields after a missing piece land at the shifted offsets.